If the user closes the encoder offset detection window while the drive is still running the detection, the waiting callback keeps going. It goes on reading the drive's state and touches a window whose memory the toolkit may already have freed. Closing the window should instead end the wait at once: no further reads of the drive, no message boxes, and no open activity window left behind.

The start callback, CB_4_200_StartEncoderOffsetDetection, writes 4 to parameter 120 and then polls it until the drive reports the end. During that wait the toolkit keeps running, so the user can close the window. The callback probably holds plain GwCore pointers to the widget and its frame across the loop. Once enough later windows are destroyed, the toolkit frees the closed one, and every later look at the window reads freed memory. Nothing tells the loop to stop, so it also keeps reading 20120.

I plan to follow the pattern used in the test signal, rated point and SCDSC callbacks. They hold a GwRef for the widget, and some also for the frame, across the wait, and check it before they touch the window again. The alternative is to look the window up again by name, which would be weaker: a different window could turn up under that name. Whatever ends the wait, the activity window must still close, and I must not show a result box for a window that is gone.

The test scripts 120 to read 4 until 4,000,000 µs and 0 after that. It answers the risk note, and at 2500 it records the number of "R 20120" reads so far and then calls DestroyAndFree on the window. It pins down:
- the callback returns 1;
- the only write is "W 20120=4";
- at least one read happened before the close, and none after it;
- no new boxes appear;
- ActivityWindowOpen is false.